A Chord node today reports only a small JSON object, and from its counters only hop counts for puts, gets and removes. Operators cannot see how many operations failed, how many requests each peer endpoint served or how long they took, how long the node has been up, or how much the data directory holds. Nothing is exposed in a form that Prometheus can scrape either. The node should keep these counters and serve them both in its stats and as Prometheus text at GET /metrics. Counting must stay cheap enough that a scrape does not slow down gets.

Right now ChordNode keeps its own array of atomic hop buckets. countHops clamps a hop count into the last bucket and bumps it with a relaxed add, and operationHops copies the buckets out. That is the only operational figure the node keeps. When getValue, putValue or removeValue fail, the failure only surfaces in the outcome's problem string or done flag, and nothing counts it. Peer requests go through serve with no timing.

I want every counter in one place, so I am moving the hop buckets into a NodeCounters member called counters. It also takes failed operations and per-endpoint request counts with durations. countHops becomes a one-line forward to counters.countOperation. operationHops and kHopBuckets stay in the header, but they delegate, so the existing callers and the stats JSON keep their shape.

For failures I could add a counter call at every early return inside the three operations. There are many of those returns: the keyHasFile refusals, the stopping path and the routed failures. Sprinkling calls over them would be easy to get wrong later. Instead I am renaming the bodies to getRouted, putRouted and removeRouted, and making them protected. The public names become thin wrappers that call them and count one failure when the GetOutcome has a non-empty problem, or when the StoreOutcome is not done. This needs the header to declare the three routed members.

There is an edge case in getRouted. The early `return {}` for a key that cannot have a file has an empty problem, so it does not count as a failure. For a get that is right, since it means "absent", not an error. Puts refused with kNoFileProblem do count, and so does a remove whose removeHeld fails.

The rest of the work is elsewhere. serve times each endpoint answer and passes the endpoint's index in peer_endpoints to the counters. startedAt gives the uptime. FileStore::usage walks the directory for file and byte totals, which is fine for a report and should stay off the request path. metricsText and version go with a call_metrics handler.

Tests should pin down three things. A failed put, get and remove each raise the failure count by exactly one. A get of an absent key does not raise it. operationHops still buckets large hop counts into its last entry. The ring benchmark's scraped-gets load then compares get throughput with and without a once-a-second scrape of every node's /metrics.